The keys mini-game reads its file more strictly than the level data expects, so several shipped layouts come out wrong. A missing "text2" leaves the second caption empty when it should repeat the first caption. A missing "puzzle_pos" or "preview_pos" falls to 0, 0 when it should reuse the previous position text. A position such as "40" or "250, y" is thrown away, or drops the plate entirely, when the numbers that do read should count. The start should also stop forcing a turned key, and the tray shuffle should follow the "each key swaps with another" rule.

Today ReadKeysFile is all-or-nothing with numbers. ReadPlate calls ReadMGNumbers on the part after the semicolon and returns false if no number reads, so "mg3/plate;x" loses the whole plate. ReadMGVec2 handles "pos", "puzzle_pos" and "preview_pos" one at a time, and each missing attribute keeps its default. For "key_pos", hasKeyPos is a single yes-or-no flag, so "250, y" is either taken whole or ignored. "text2" is read by itself, so a file that gives only "text" gets an empty second caption.

The layouts expect something different. A position is read one number at a time: each number that reads replaces its part, and the first number that fails, and every number after it, keeps whatever value the target already holds. I'll put this in a small ReadPosition helper. It seeds a two-float array from *pos, lets ReadMGNumbers fill what it can, and writes the result back. That relies on ReadMGNumbers filling the leading values and leaving the rest alone, which the style-rect expectations in the shared reader suggest, but I should check that before building on it. ReadPlate then only needs two non-empty pieces to succeed. Its log line stays for the case where the position piece is missing.

For the three start positions, I'll carry one "last text" through pos, puzzle_pos and preview_pos. An attribute that is present replaces it, and an absent one reads the previous text again. An absent "pos" with nothing before it leaves 0, 0. A one-line loop over name/target pairs keeps the rule in one place. I could instead add fallback parameters to ReadMGVec2, but other games share that reader, so I won't touch it. For "key_pos", storing how many numbers were read as keyPosNumbers, in place of a bool, lets Build override only x, or both x and y. With "z, 9" nothing is read, so the key stays at its homePos. The second caption moves into ReadKeysSecondCaption, which reads "text2" when the attribute exists and "text" otherwise. I'll declare it in the header, since the caption wiring probably wants the same rule.

Two things in Build change. The guard that turned the last key whenever every key started at step 0 goes away, so the start is just one random draw per key in file order. The tray shuffle now walks the keys in order. Each key trades its preview rectangle's top-left with another key j, drawn uniformly from the others by taking Range(0, n-2) and skipping i. Widths and heights stay with their own key. With two keys the two swaps cancel out, so the tray ends in file order. One key is never moved, and zero keys do nothing. trayPlaces_ is still filled from the rectangles before the shuffle. The header comment on Build has to describe the draws this way, and the KeysFileData comments for text2 and keyPosNumbers need updating too.

Edge cases to watch: "7, x" as preview_pos gives (7, 0) because the target starts at zero. A one-number "pos" of "40" gives (40, 0) for pos and, through the carried text, for puzzle_pos as well. key_pos is still only considered when secondRow is set; the existing KeyPosIsReadOnlyWithASecondRow test keeps checking that keyPosNumbers stays 0 without a second row.

The tests should cover: text2 falling back to the "text" label; previewPos repeating puzzle_pos; partial plate, pos and key_pos values; key_pos "z, 9" leaving the homePos. For the shuffle, every count from 0 to 12 across many seeds should give a permutation, one key should stay at place 0, and two keys should keep the order 0, 1. The old no-key-at-its-own-place and always-one-turned assertions go.